In the "Komunikaty CW" window, "OK" keeps any text, even when a message names a field the keyer does not know. The operator only finds the typo when it is sent on the air. "OK" should refuse such a message, say which field name is unknown and list the known ones, and leave the window open on that message. A failed save should also no longer leave the window open.

Today ButtonOkClick passes Held() straight to SaveCwMessagesSetting and then calls accept(). Nothing checks the field names inside the F1-F8 texts. If the save throws, accept() is skipped, so the window stays open with what was typed. I want each held message converted with ToAnsi and checked with UnknownCwField, in order. At the first unknown name, an error box shows through the platform with the F-number, the name, and the list of known names built from kCwFieldNames. Then the edit for that message gets focus and the name is selected. The window stays open.

To show the box, the window needs the Platform after construction, so the header keeps a platform_ reference, set in the constructor. The save changes too. What is kept should take effect even when it cannot be stored, so I close the window first and then rethrow the failure. A test should pin down four things: an unknown name keeps the window open and selects it; only the first bad message is reported; valid texts close the window; a throwing save still closes it.